The tests for the shipped language files only check string-table entries. The English template is compared with the program's own strings, and the translations are checked for completeness and format, but every dialog row in the known-key table is skipped. A dialog caption, control text or size entry could therefore go missing from a translation, or drift from the real dialog in the English template, and no test would notice. The tests should also cover dialog rows. The English template should match the dialogs the program actually shows, and every translation should carry each dialog text.

Both tests over the shipped files walk `KnownKeys()` and skip any row whose `KeyGroup` is not "s". Dialog captions, control texts and size rows have keys like "$DONEDLG:..." with a group such as "$DONEDLG", so they are never checked. The English test compares only string rows with `OwnString`. The translation test only checks string rows. A dialog key dropped from a translation, or an English template text that no longer matches the dialog resource, goes through unnoticed.

For the English template, the reference for dialog rows should be the program's own dialog templates, just as `OwnString` is the reference for strings. The simplest way to read what a dialog really shows is to create it. I'll add a small RAII helper that calls `CreateDialogParamW` on the module's template with a procedure that ignores every message. That way no initialisation code runs, and no translation is applied over the template texts. The template name is the group without its leading "$", so `group.substr(1)`. The helper exposes the caption through `GetWindowTextW`, and a control's text through `GetDlgItem`. If the control is absent it returns the sentinel "<no control>", so a key naming a nonexistent control fails the comparison instead of crashing. The destructor destroys the window. Copying is deleted so that no handle is destroyed twice. The other option, parsing the RT_DIALOG resource by hand, means handling DLGTEMPLATEEX layouts and fonts for no gain. The window manager already does that parsing.

Rows come in three kinds, distinguished by key suffix. Keys ending in ":SIZE" are scale factors, not texts. The template should keep them all at "100*100", which is the untranslated scale. Keys ending in ":CAPTION" compare with the window caption. Everything else is a control id compared with that control's text. Each row should assert with `ASSERT_TRUE` that the dialog exists, since a missing template makes the rest meaningless. Creating the dialog once per row is wasteful but simple, and the table is small. The dialogs are created hidden, since no visible style is forced and the procedure does nothing. Any ampersands in control texts come back exactly as the template has them, so the lng file has to store them the same way.

For translations I can't demand particular texts, but every dialog row must be present. So for non-string rows the test expects the value not to be "<missing>" and names the file and key. Empty values stay allowed, because a control text may legitimately be blank. String rows keep their existing checks for emptiness, format and translation count.

The shipped lng files probably have to gain any dialog keys they now lack, including the DONEDLG texts that come with the rewritten completion dialog. The test is renamed so that it mentions dialogs as well as the string table.